The constant-rate check in PcrAccuracyFit walks every reference PCR inside the rate window around each slice it judges. On long recordings with dense references this is slow, and since it runs once per slice the total cost grows badly with input size. I want ConstantRate to find the first and last usable reference on each side of the centre without visiting every reference in the window. Its results must stay exactly the same, including which references count as inside the window and which are left out as part of the slice.

Today ConstantRate uses a partition_point to find the start of the window at center − kRateWindowS, then scans forward until y passes center + kRateWindowS. On the way it skips references whose serial lies in [firstSerial, lastSerial] and records the first and last remaining reference on each side. A reference goes to the before side only when y < center. The scan is linear in the number of references in the window, and it runs for every slice, so dense references make the whole fit much slower than it needs to be.

References rise in both time (y) and serial. So the window, the split at center, and the left-out serial range are all contiguous ranges of references_, and each boundary can be found with its own partition_point: `to` for the window end, `middle` for the centre split, and `skipFrom`/`skipTo` for the slice. For each side [first, last), the lowest kept point is first unless first falls in the skip range, in which case it is skipTo. The highest kept point is last−1 unless that is skipped, in which case it is skipFrom−1, provided skipFrom > first. If lo reaches last, or no hi exists, the side stays null, as it did before. I keep the same 1e-9 tolerances and the same strict y < center test so that boundary points land on the same side.

The edge cases to check are an empty side, a skip range that covers a whole side, a skip range that straddles the centre, and a reference sitting exactly at center. A test should compare the new bounds, and the rates and `known` that follow from them, against a brute-force scan over random sorted inputs, including windows touching the ends of references_. The new logic depends on serial being monotone in y. Whatever builds references_ probably guarantees that, but it still needs a look.